Starting a recording looks up the default output and its monitor in several separate steps. If the default output changes, or the server connection drops, partway through, the recording can pick a monitor that no longer matches the output it stores, or fail in a confusing way. The default output and its monitor should be found in one consistent lookup, with a clear reason when that is not possible.

Right now PulseAudioSource::start makes three calls on m_loop. ensureConnected checks the connection, serverInfo reads defaultSinkName, and sinkMonitorName finds that sink's monitor. Each has its own fail message. These are probably separate round trips that each take the loop lock on their own, so the server can change the default sink between serverInfo and sinkMonitorName. That would leave m_systemSink pointing at one sink while the stream records another sink's monitor. The fix is a single PulseMainLoop::defaultOutputMonitor that holds the lock across connecting, reading the default sink and resolving its monitor. It returns the sink, the monitor and an error string. I am not wrapping the three calls in a lock from start, because the loop class owns its lock and that logic belongs there.

The three existing reasons should carry over into the helper so users still see the same wording: the server is not reachable, there is no default output, or that output has no monitor. The empty-sink-name check has to move with them. In start, the reason variable is declared earlier and reused by the later openStream calls. m_systemSink now comes from the returned sink. Tests should check each failure reason, and that the stored sink matches the monitor being opened.